Comparing an export against its expected pictures is slower than it should be when diff pictures are written. For each pair that needs a diff, the run compares the pair, then stops and encodes the diff PNG before it starts on the next pair. Encoding and comparing never overlap, so on exports with many differing pictures the encoding time adds directly to the total. I want encoding to overlap with comparing the next pair. Memory use must stay small and bounded, and the output files and reported errors must be exactly what they are today.

Today `ExportComparison::run` allocates a single `DiffPicture` and reuses it for every pair. After `compare_pair` fills it, the loop takes `diff->rows()`, creates the diff folder and calls `state_->pending.add` with a lambda that runs `encode_png`. All of that happens on the calling thread. The buffer cannot be touched again until the encode finishes, and the next comparison waits on it.

To overlap the two, the encode needs its own copy of the pixels while the next comparison writes. So I keep two `DiffPicture` buffers and alternate between them, and I run one encode at a time on its own thread. I want a small helper that owns one `std::thread`, records the work's boolean result and error string, and joins on `finish` and in its destructor. The destructor join matters because `compare_pair` can fail and `run` returns early while an encode is still running. A joinable `std::thread` destroyed that way would terminate the program. I declare the helper after the buffer array so that it is destroyed first, and the worker is always joined before the buffer it reads is freed. I considered a pool or one thread per picture, but each buffer is a full picture, so that would make memory grow with picture count. Two buffers and one worker give the overlap I want with a fixed cost.

The ordering inside the loop needs care. Before starting a new encode, I call `finish` on the previous one, which also surfaces its error. Only then do I call `diff_folder.create`. After starting the encode I flip `free_diff`. Pictures that take the `continue` path, which probably means no diff is needed, never start an encode, so the buffer they just used stays free and is reused. After the loop I need one last `finish` before setting `state_->ran`, so that a failure in the final encode is still reported and `ran` is never set while work is pending. The lambda captures `path` by value and the raw buffer pointer. That pointer stays valid because the other buffer is the one being written.

Concurrency has to be checked. `pending.add` and `encode_png` now run on the worker while the main thread reads PNGs, pushes to `state_->stale` and `report`, and creates the folder. I need to confirm that `pending` shares no state with those, and that `encode_png` uses no global or shared scratch. Only one worker exists, and it is joined before the next `pending.add`, so `pending` itself is never entered twice at once.

Tests should cover several consecutive differing pictures and check that each diff file matches what the sequential path wrote, with no mix-up between the two buffers. They should also cover a mix of pairs with and without diffs, an encode failure on the last picture being reported, and a comparison failure while an encode is running ending cleanly with the comparison's error.